The player tests and the video probe tests each encode their own copies of the same kinds of clips (index clips with and without sound, a sound-only file, raw or rotated variants) into a private temporary directory at suite start. Encoding with ffmpeg is the slow part of the run, and the same command strings are duplicated in several places. Clips should be produced through one shared place that every suite draws from, so identical inputs are not re-encoded per suite. Scratch files a test writes should stay private to that test and be cleaned up afterwards.

Right now PlayerTest::SetUpTestSuite allocates a static TempDir, calls video_fixtures::makeIndexClip three times to write sound.mp4, mute.mp4 and short.mp4 into it, and runs video_fixtures::ffmpeg twice by hand: once to strip short.mp4 into an Annex B raw.h264 stream, and once to synthesise a one-second sine into sound_only.m4a. TearDownTestSuite deletes the directory, and every test reaches its inputs through a static file(name) helper. The VideoProbe suite does almost exactly the same thing, including a byte-for-byte identical sound_only.m4a command. So the same slow encodes run once per suite, and the ffmpeg arguments live in more than one place.

I want the clip-making to move behind helpers in video_fixtures that take a clip name plus its parameters and hand back a path, or an empty string if making it failed. Those are indexClip, a general clip(name, args) for one-off conversions, soundOnly for the sine file, and, for the probe suite, rotatedCopy and a kVp9 encoder setting. Because the helpers own where clips live, they can probably reuse a clip that another suite already made, and that is where the time saving comes from. I would rather do this than keep makeIndexClip writing into a caller-given path, which would keep every suite encoding into its own directory.

PlayerTest then keeps five static path strings: sound_, mute_, short_, raw_ and soundOnly_. Since the helpers report failure through an empty path and not a bool, SetUpTestSuite loops over pointers to all five and asserts that none is empty. raw_ is derived from short_ by passing short_ into the clip command, so an empty short_ would give a broken command. That case is still caught, because both strings are in the checked set. I also correct the comment on the raw stream: it has neither a duration nor timestamps, not just no duration.

The static TempDir and its teardown go away. Some tests still need a directory of their own: OpenFailuresLeaveItClosed needs a path that does not exist, and VolumeIsClampedAndZeroIsSilence has the disk audio driver write played_<volume>.raw files. A non-static TempDir member dir_ fits that. Each test gets a fresh directory that is removed when the fixture is destroyed, so the raw dumps no longer pile up for the whole suite, and missing.mp4 is certain to be absent.

The loops over "sound.mp4" and "mute.mp4" become loops over &sound_ and &mute_. The hasAudio expectation then compares the pointer against &sound_ instead of comparing names, and SCOPED_TRACE prints the full path, which is fine for telling the two iterations apart. Every p.open(file(...)) call switches to the matching member. VideoProbe needs the same treatment, plus a missing() helper for its nonexistent-path cases and a notes.txt it still writes itself. The video_fixtures header and source gain the new helpers. Whether makeIndexClip and ffmpeg are still used anywhere else needs a look before deciding whether to keep them.

The tests themselves should assert exactly what they did before: opening paused at frame 0, seek behaviour, end-of-stream pausing, the raw stream's zero duration, the audio-clock cases, volume clamping and closing with a full queue. Only where the inputs come from changes. The non-empty assertion in setup matters most: it makes a broken ffmpeg or a failed encode show up as a clear setup failure and not as puzzling open() errors further down.